The data module's CDS_Query is meant only to load the rows of a query into the caller's record set. Today nothing stops a caller from passing it a statement that changes data: a DELETE, an UPDATE, an EXECUTE BLOCK (with or without RETURNS), a SELECT … WITH LOCK, DDL such as CREATE TABLE, or even a COMMIT. It would then write through the connection, possibly inside the caller's open transaction. CDS_Query should refuse every such statement with a clear error that starts "CDS_Query 只載入查詢的資料". The caller's transaction must stay open and the database must stay untouched. Plain SELECTs must keep loading as before.

CDS_Query copies a query's columns and rows into a db::RecordSet, and an existing test already checks that a rejected query leaves the caller's record set as it was. The statements that must be refused are the ones that change data. A plain DELETE or UPDATE does. So does an EXECUTE BLOCK, including one with RETURNS that produces rows like a select and hides its writes in the body. SELECT … WITH LOCK takes row locks. DDL and transaction control such as COMMIT also count. The last of these matters most, because the caller may be inside a transaction they started on SQLConnection1 and a loader must never end it.

Filtering on the leading word of the text is too weak, since a SELECT can carry WITH LOCK. The check probably works better from the statement type the server reports after preparing, refusing anything that is not a plain select. It also has to refuse a select-typed statement that is really an EXECUTE BLOCK, or one that ends in WITH LOCK. Whichever way it goes, the refusal has to be a db::DbError whose message begins with "CDS_Query 只載入查詢的資料". It must be thrown before the statement runs, and it must not roll back or commit the caller's transaction.

The test inserts one customer and starts a ReadCommitted transaction. It then feeds each changing statement to CDS_Query and expects a refusal carrying that prefix; any statement that runs is a failure. After that the transaction must still be open, and a plain SELECT must still load the row. Once the caller commits, CORP_NAME must still be '甲' and RDB$RELATIONS must hold no T_LOADED, which proves nothing was written.